The bin-piece pool's compile-time constants (the huge-page size, the block size and the largest piece the pool serves) are named like types, not like constants. That makes them easy to misread and out of step with the project's naming for constants. Rename them to the constant style, with no change at all to how memory is allocated, reused or freed.

Today the pool's constants are plain CamelCase names: HugePageSize (2 MiB), BlockSize (eight huge pages) and BinPieceSize (512 bytes, declared inline in the header next to allocateBinMemory and freeBinMemory). At a glance, in expressions like std::aligned_alloc(HugePageSize, BlockSize) or next += BinPieceSize, they read like type names. Other constants elsewhere, such as a line-window initial size and the stamp separators, have the same problem. I want all of them renamed to the k-prefixed form. I could add the new names as aliases and keep the old ones, but that leaves two spellings for one value, so I rename outright.

BinPieceSize is in a header, so every user must change with it: the bounds checks in allocateBinMemory and freeBinMemory, the refill test against the remaining bytes, the pointer bump, and the header comment that names it. Any other code using the old name still needs a look, because the build will stop there. Behaviour must stay exactly the same. A request larger than the piece size still goes to operator new, and a request of exactly that size still comes from the pool. Blocks are still aligned to the huge-page size and advised with MADV_HUGEPAGE. No new test is needed. The existing tests should still pass, and a clean build confirms no stale name is left.